In developer mode there is no way to edit the list of games from the program. Developers should be able to open a game-list editor from the developer commands, or from the entry editor for a specific title, so that title lists stay consistent without manual file edits.

Right now ProgramWindows creates only the entry editor (entryForm) in developer mode, and ConnectEditingTools wires it to the loading form and the main form. There is no window for editing the game list itself. So I'm adding a gamesForm owned the same way, as a unique_ptr built only when DevMode is on, next to entryForm. I'm not making it a modal dialog, because it has to stay open while the entry editor is in use. A private ShowGameListEditor(title) does show, raise and activateWindow, and then SelectTitle only when the title isn't empty. That gives one path for both callers: the developer-commands request passes an empty title, and the entry form passes the title the user is on.

When the games form reports titlesChanged, the entry form has to reload its title choices, so I connect that signal to LoadTitleChoices. The header needs the Tgames_form include. The implementation file needs the creation and connections. Tests should check three things: an empty title doesn't change the current selection, a given title is selected, and an edit refreshes the entry form's choices. ConnectEditingTools probably runs only in developer mode too. I still need to confirm that, because gamesForm.get() is passed to connect there.